The main window has no database page. The File menu's New, Open, Save, Save As and Close only make sense for the trace page or a snapshot, and New stays disabled as "later". Users need a database page in the main window. The file commands should act on the database when that page is showing. Its undo, redo and JSON export/import commands should also be reachable from the File menu.

Today the header knows TracePage and exposes tracePage(). In the source, Open only acts when the current page is tracePage_, and CloseFile clears the trace. Save and SaveAs always call saveSnapshot. New is marked with "later" data, so it stays shown but disabled. In the header I forward-declare DatabasePage, hold a databasePage_ pointer next to tracePage_ with a public databasePage() accessor, and add a private onDatabasePage() helper. Each file action then branches on that helper instead of repeating pages_->currentWidget() comparisons. I drop New from the "later" list because it now has work to do.

The page's Undo, Redo, ExportJson and ImportJson actions go into MenuFile before the separator just above CloseApp. That lookup depends on such a separator existing, so its position needs care. createPages must build databasePage_ before that insertion runs. Tests should pin down routing: with the database page showing, Save calls the page's save rather than the snapshot, and on other pages Save and SaveAs still save snapshots.